The heroine's damage and death code reaches up into the game loop, the scene flow, the audio module, the boss module and the player's own camera. Because of that, the player code cannot be built or tested without the whole application behind it. It also decides lives, restarts, endings and music itself. I want the player code to depend only on shared core state. It should report what happened at a death, and the application layer should decide what that means for lives, scenes, music and the ending. Gameplay has to stay frame-for-frame identical.

Today `take_hit`, `item_pickup` and `death_sequence` call `audio::request_sound_effect` with local constants 10, 11 and 37. `spike_contact` reads `camera_x` from the player namespace. `death_test` asks `boss::boss_lost()` and reads `app::flow`. `death_sequence` does the most. At frame 0 of a death it spawns the burst, plays the death sound, and in a boss fight takes a life and clears the anchor. Whenever lives are then at or below zero it calls `lose_boss_fight_now`. Past frame 300 it runs `after_death`, which restarts the stage or boss fight with music states 4 or 8, or counts a defeat and goes to the ending or the after-boss story. From frame 120 through 299 it calls `app::fade_out_step`. So a player file owns scene transitions and the story's branching, and that is why it drags in app, audio and boss.

Shared state such as the flow, the camera, sound requests and music state is moving into core. Here that means `core::flow`, `core::camera_x`, `core::request_sound_effect` and named sound constants in core. The per-frame decisions that belong to the application leave this file. I could keep calling `boss::` and just swap the includes. That would still tie the player to the boss module, though. Instead the two death steps take a small boss status carrying `lost` and `defeated`. `death_sequence` returns a report: whether she died this frame, whether the restart is due, and whether this frame is a fade step. The caller, probably the app-side wrapper the tests now drive, owns lives, `after_death`, the boss-lost marking and the fade. The death burst also takes her position explicitly, so effects need not read the heroine.

Some behaviour must survive the move exactly. At frame 0 the life is taken only in `SCENE_BOSS_PLAY`. The lost-fight marking runs whenever lives are at or below zero afterwards, not only in a boss fight, and the caller must keep that condition as it is. The anchor is still cleared here, in the boss scene, because it is player state. The restart test stays strictly greater than 300. The fade window stays 120 to 299 inclusive. The early return while the boss lies defeated must leave everything false, so the caller does nothing then.

Ordering is the main hazard. Before, the life decrement and the lost check happened before the restart check and the fade within one call, and the caller has to apply the report in that same order. The boss status is now a snapshot taken by the caller. A boss-lost flag set at frame 0 is therefore only seen by `death_test` on a later frame. That matches today, since step 14 ran before step 15 anyway, but it deserves a check. The frame-0 report also still depends on the scene read from `core::flow` at that moment.

Elsewhere, `after_death`'s constants need a new home with the caller: music 4 and 8, last stage 4, ending 2. The music state now lives in core. Callers of `update_heroine` that relied on the death handling must switch to the app-level step. Tests referring to `audio::sound_requests` and `player::camera_x` move to the core names. `effects::spawn_heroine_death_burst` needs the new signature.

Tests should pin down these things. Hurt, death and pickup sounds land at requests 10, 11 and 37. Knockback frame by frame is unchanged through the app-level step. Every death cause still kills. A boss-fight death costs exactly one life and clears the anchor. The last life marks the fight lost. After 300 frames the stage or boss restart happens with the right music state, or with no lives left the run reaches the after-boss story or, on the last stage, ending 2.